When the program can't find or set up a folder for its data, the reason it gives is in English ("cannot create the folder …", "no folder for the data: …", "no folder was named for the data"). The other messages users see are in Chinese, and the system error text attached to a failed folder creation comes straight from the standard library's English message. The reasons coming out of the run-folder logic should be in Chinese, with the system error worded the way the rest of the program words it. The folder path and the environment variable names should stay visible in the message.

Today `prepared` builds its failures by concatenating English phrases around `toUtf8(dir)`. When `create_directories` fails it appends `ec.message()`. `defaultRunFolder` starts `beside` as "the program's folder is unknown" or turns it into "<dir> cannot be written", then wraps it in "no folder for the data: …" with a platform-specific tail naming LOCALAPPDATA or XDG_DATA_HOME/HOME. `namedRunFolder` has its own English line for an empty name. All of these go to the user unchanged. The CLI test shows one arriving after the "lumo-cli years: " prefix. So translating these strings in place is the fix, and there is no translation layer to route them through.

For the system error I'll call `store::systemErrorMessage(ec.value())` from store/ErrorCode.h instead of `ec.message()`. That way a failed create reads the same as other system errors the program reports, not as the library's English. I'm assuming that helper takes the raw error value, and I still need to check that. Paths get wrapped in “ ” quotes, because Chinese prose gives no natural word boundary around them. The `beside` text now names "程序所在的文件夹" explicitly in both branches, so the combined sentence still says which folder failed. The environment variable names stay in Latin letters, because users have to type them. The success paths and the order of checks don't change.

The tests match on substrings, so they need new fragments. They are "无法写入文件夹 " and "无法创建文件夹 " for the locked, file and file/run cases, "没有指定数据文件夹" for the empty name, and a no-home tail that begins with the closing quote and "不能写入". The CLI test should pin the sentence from the prefix through "不能写入", with the binary's path inside the quotes. That confirms the path is quoted and the prefix is still attached.